After a full chunk is handed to the writer queue in Sink, the caller's buffer is replaced with a fresh empty string. This throws away an allocation that can still be reused. Each handoff should keep the buffer's own capacity when there is no spare buffer to take. The includes should also be in sorted order.

Right now, once the buffer is moved into jobs_, I assign std::string() to it. That drops any capacity the moved-from string might still hold. If spare_ has an entry, I take that instead, and either way I call clear() and then reserve(kChunk). So on the path with no spare, every handoff probably means a fresh allocation in reserve. Clearing the moved-from string is enough. After a move it is in a valid but unspecified state, and clear() makes it surely empty without giving up its storage.

The clear() of a recycled spare can then move inside the branch that takes it. That branch is the only place where the buffer could still hold old content. I also want to fix the include order, putting deque after condition_variable.

A test should check that the buffer is empty after each handoff on both paths and that the queued data is never touched.